When the CRAP virtual filesystem cannot open an archive member because the entry's offset is bad, it reports only a message and no error code. Scripts cannot tell this failure apart from others. It should raise a LARKSPUR CRAP error code, the way the other archive errors do.

Today OpenFileChannel checks whether interp is null. If it is not, it sets only the message "bad offset of archive entry" when Tcl_Seek to file->offset fails, and errorCode is never set. The project now has a shared LarkspurSetError helper that sets the message and "LARKSPUR format code" together, and does nothing when interp is null. I use it here with format CRAP and code BADOFFSET, which also removes the hand-written null check. The message text stays the same.

The VfsKind table gains a new third field, the error-code format name, and CrapvfsTraits must fill it in. The existing second field cannot be reused for this. zvfs shows why: it uses "zip" there but needs "ZIP" for error codes, so the two values are not always equal. For CRAP both happen to be "CRAP". A test should open a member whose seek fails and check that errorCode is {LARKSPUR CRAP BADOFFSET} and that the message is unchanged.